When a category's title contains "&", such as "R&D", the main ribbon's move menu treats the ampersand as a keyboard-shortcut marker. The entry then shows the wrong text and gains a stray accelerator. Category titles are user data, so the menu should show them exactly as written.

Qt reads a single "&" in an action's text as a mnemonic marker. So a category named "R&D" probably comes out in the move menu, N49, filled by ItemOptPopup, as "RD" with the D underlined. The same trap likely exists wherever user or template text becomes a caption: run-setting panels and the navigator bar, the goods-import radio group, dictionary radio buttons, and the search menu's column titles. Each of those needs the same treatment. The natural fix is to double every "&" at the point where user text becomes a caption. I would not strip or remove the ampersands, because then the menu would show "RD".

The test should add one category "R&D" and open the popup. It should check that the menu has exactly one action, that the action shows "  R&D" once mnemonics are resolved (the two leading spaces are the existing indent), and that no shortcut mark remains. ShownCaption and HasShortcutMark should be shared helpers so every test asks the same question.